With peak hold on, the held-peak trace is drawn over the live spectrum trace. Wherever a steady tone keeps the live trace at its held peak, the live trace disappears under the orange line, in linear and in dB. The live trace should always be drawn on top, with the held peaks beneath it.

The display options (dB spectrum, range, colour sonagraph, peak hold, "Clear peaks") and the measurement view are also hard-wired into the main window. The options window should instead carry one section per part of the program, as the sound-input section already does. F3 and the behaviour of tavri.ini must stay as they are.

Today TForm1 owns the display options. It holds the Options value and the PeakHold. It builds the OptionsWindow with an OptionsHandlers pair of callbacks, one for a changed Options and one for clearing peaks. It reads and writes tavri.ini in ReadOptionsFile and WriteOptionsFile, and it draws the extra traces in DrawOptionTraces and DrawColourSonagraphRow. The options window itself knows dbSpectrum, dbRange, colourSonagraph, peakHold and clearPeaks as fixed members. Yet it already has AddSection, which the input feature uses for its list. So it is half a generic container and half the display's own dialog. The measurement window and its targets also hang off the main window through Measurement() and ToggleMeasurement().

I want the options window to be only a container of sections, one section per part. The display options become a feature of their own: they own their section, the options in force and the held peaks, and they load and save their part of tavri.ini. The ini becomes a generic store that each feature reads from, with a loader per part: display options, measure options and the input device. The measurement view moves under a measure feature. I could keep a MainWindowOptions file and merely flip the draw order. That would leave the options window tied to one part's fields and TForm1 still growing with every option, so the features approach matches what the input section already does.

The drawing fix is simple once the feature draws its own traces: the held peaks go down first and the live trace goes over them. That has a knock-on effect on the existing peak-hold tests. They look for orange at the strong tone while the tone is still playing. Under the new order that orange sits behind blue, so those tests have to let the signal fall to silence and record again before looking for the held peak. After H, they also need one more refresh at silence so the live trace drops away, leaving only what the held line shows. The rate-change test needs the same: hold the tone, go silent, then check that orange stays within 2 pixels of the top.

The new test should pin the order itself. With peak hold on and a steady pair of tones at -27 and -47 dB, blue must be found at the strong tone within 2 pixels of the top. Blue must also be found at the weak tone above the bottom margin. Then, with dB spectrum on as well, the held peaks share the live trace's scale. There the blue top at the strong tone should sit near (height - 2) * 27 / 80, within 2, which is where a -27 dB tone lands on the 80 dB default range. That catches a held trace drawn on a different scale covering the live one.

The rest of the test file follows the new ownership. The dialog comes from the features' options window, the controls from the display section, and the options in force from the feature. F3 replaces the direct ShowOptionsWindow call. The default-drawing test builds its expected picture in an ImageView, probably because the trace helpers now draw into one, and compares against its bitmap.

Edge cases to keep: the config file written at close stays 56 bytes. The written options load back to defaults, and the input device key is empty. Unknown keys such as Kept=1 survive a round trip. A damaged file still yields the default display options with the check box cleared. For measurement, the visible flag reopens the view, toggling hides it, and only cwTargetHz = 650 comes back at the next load.